The vehicle list tab exposes nearly all of its child widgets (grid, navigator, memos, labels, buttons, check boxes, transfer panel) as public members, and the window around it plugs its actions in through public callback fields. Any outside code, the main window and the tests included, can reach in and rewire or reconfigure the tab's insides, so the tab cannot change its layout without breaking callers. I want those internals private and a small, deliberate interface in their place. The tests should keep driving the list the way a user does, through its buttons, boxes, labels and grid, with the same behaviour checked as today.

Right now VehicleListTab's header lists DbGridTarvo1, DBNavigatorTarvo1, the two memos, Label15 and Label16, Button6/7/8, SpeedButtonVybrane, the four flag check boxes, the BitBtn buttons and Panel1 as public pointers. It also has a row of public std::function members, onShowPhotos, onSend, onClose and the rest, for the window to fill in. The vehicle list tests use many of these widgets directly. The fixture calls tab->DbGridTarvo1->setCheckEnabled(true), tests click tab->Button7, read tab->Label16->text() and set the navigator's confirm hook. The main window tests go through form->ListTab() to do the same. So the tab's widget tree is, in effect, its public API.

The fix on the tab side is to rename the widgets to private members such as m_grid and m_panel and to replace the callback fields with Qt signals like photosRequested and sendRequested. It also needs a few intent-level calls for what outsiders really need: EnableMarks for turning marking on once start-up has opened the table, MarkedCount, ShowNewTable, and a read-only Panel1() accessor for the transfer panel. The tests still want to click real buttons and read real labels, because that is what they are checking. I could add an accessor for every widget, but that only rebuilds the same exposure with extra steps. Instead, every widget already carries an objectName matching its old member name (the grid is set to "DbGridTarvo1", for example). I'll add a small shared test helper in Controls.h, test::Control<T>(parent, name), that finds a child by name and type. The tests then address controls the way the form names them, without the header promising anything.

In the vehicle list fixture I'll wrap that in a template control<T>, plus grid(), navigator(), click(name) and text(name) shorthands. click takes QAbstractButton, so it covers push buttons, the tool button and the check boxes alike (CheckBoxServisKn is toggled by clicking). Where a test reads the tool button's caption or a check box's state, it asks for QToolButton or QCheckBox explicitly. The setup calls tab->EnableMarks() instead of touching the grid. One snag: MissingIconsDrawNothing has a local named grid, which would shadow the new member function, so I'll rename it to list. The memo read-only test builds its pair from two control lookups.

Edge cases to watch. Lookups are by name, so every widget a test touches must have its objectName set in the tab's constructor, and probably each name should be unique under the form. This matters most for the main window tests, which now search from the whole window rather than from the tab. The helper should fail clearly when a name or type doesn't match. Otherwise a typo turns into a null dereference instead of a readable failure. Exactly how it reports that still needs settling when I write it.

Other code has to follow. The main window test drops its VehicleListTab, memo, navigator and QToolButton includes and gains file-local grid/click/text helpers over test::Control. The main window itself must connect to the new signals instead of assigning callbacks, and use EnableMarks, ShowNewTable and Panel1() where it used to reach into members. I'll go through every use of the old names. The tab source also picks up UserActionGuard from platform/ now.

The tests should pin down that nothing visible changes. The counter texts ("3   vybráno ", "5    celkem "), mark toggling, the only-marked filter and its caption switching between "Jen vybrané" and "Zobr.všechny" all stay the same. So do the flag boxes storing "1"/"0", REZERVA4/REZERVA6 toggling, delete carrying its mark away, and the row colours. Every existing assertion keeps its expected value. Only the way the control is reached differs, which is the point of the change.